Distributing the item tables reads every live item, values included, in one go, so a large table can bring an unbounded amount of value data into memory at once. Distribution should read values a bounded part at a time, keeping memory use in check for large configurations.

Today EffectiveItems holds plain ConfigData. Add takes one by const reference, keys it by (kind, node, name) with the node ignored for files, and either appends it or overwrites the earlier item of the same key in place. The distributor fills it from a read that brings every column, so all values sit in memory together. I want the distributor to read only keys first and fetch values later in parts bounded by a byte budget. For that, each effective item has to carry its table, its id and its value size, which is what StoredItem from the item store holds. So EffectiveItems stores StoredItem rather than ConfigData, and its header gains a non-const items() so the distributor can fill values in place.

Add now takes StoredItem by value and keys it on item.item. Key rows move out of the read buffer, so taking by value and moving into either the new slot or the replaced one avoids copies. That needs <utility>. The replacement rule stays the same: a later item of the same key wins and keeps the earlier item's position. Tests should check that this rule still holds on StoredItem, including that a later file row replaces an earlier one regardless of node_name. They should also check that values are read in parts no larger than the budget, except that a single item larger than the budget still gets a part of its own.